The comments and names around the bar chart's category labels contradict each other. "Upright" means level labels in one place and labels turned on end in another, and one comment says "slanted" although the labels are never slanted. The wording should use one consistent term for each orientation so readers can follow when names lie across and when they stand. Behaviour must not change.

In barChart, the local bool upright is true when there are no names, or when the widest name plus 8 pixels fits in kPlotWidth divided by the number of bars. The labels then get angle 0, and otherwise -90. So "upright" names the level case. The comment just above the angle call uses "Upright from the bottom" for the -90 case, and the kPlotWidth comment says "fit upright" for the level case. The kMostBars comment says names do not fit "even slanted", but the only angles used are 0 and -90. The -90 comment itself says slanted labels get cut to the bar, which is why no slant is used.

I will keep "across" for level labels and "standing" or "upright" for -90. That means renaming the flag to across and fixing the kMostBars and kPlotWidth comments to match. The existing comment on the angle call already reads correctly under that vocabulary.

The flag is local to barChart, so the rename touches nothing elsewhere. The condition, the empty-names case and the angles stay exactly as they are. No new test is needed. Any existing check on label angle for few versus many long names should still pass unchanged.